After a card erase, the summary lists a profile's folders as created even when they were never made. One case is a folder the erase could not remove because it holds a locked file, so it simply stayed. Another is a folder that already existed. Whatever reports how many folders the erase made therefore overcounts. The summary should also say which of the profile's folders this erase actually made, in the same order as the existing list. A folder that survived the erase should still appear as present but not as made.

Today `CardPrepEngine::Summary` has a single list, `foldersCreated`, that names every profile folder standing after the erase. In the locked-file case that list includes "DCIM/100CANON", because the folder exists at the end, even though the erase neither removed nor recreated it. Any text that says "created N folders" reads from that list and so counts too many. I'd rather not change what `foldersCreated` means, since callers probably rely on it as "the profile's folders present now". So I'm adding a parallel `foldersMade` next to `untouched`. It is a subset of `foldersCreated`, in the same order, holding only the folders that did not exist just before the engine made them. The comment on the field will say that this is what "created" may count. Because `Summary` uses a defaulted `operator==` and is aggregate-initialised, every brace-initialised expected summary in which the erase made a folder has to gain the new trailing member. The empty-card test's expected value therefore ends with `{"DCIM"}`.

In the tests, the existing failure case with a locked directory should report `foldersMade` equal to "DCIM/100NIKON". I also want a new case for the canon-eos profile. It puts an immutable file at `DCIM/100CANON/locked.jpg` using `chattr +i` and asserts that `foldersCreated` is "DCIM/100CANON" then "MISC", while `foldersMade` is only "MISC". The test has to undo `chattr -i` straight after the run so the fixture can clean up. In the run test across every camera profile, the old folders are all removed, so `foldersMade` should equal `profile.folders`.

Some things still need a look: the view model and the erase texts should probably switch their "created" counts to the new field, and the engine's folder-making step has to record whether each folder already existed before it makes that folder.